Extracting archives that hold many small files is slow. The data copy is not the problem. After each file is written and closed, it gets reopened by path so its timestamp can be set, and then its attributes are set through its path as well. On archives with thousands of tiny entries, this per-file reopen costs more than writing the data. The extracted files should still get the archived modification time and attributes, with the read-only ones still stamped correctly. That per-file overhead should go away, and extraction must not fail in places where it works today.

At the moment ExtractEntry copies the entry's data into `output`, closes it, and checks the length and the CRC verdict from `unzCloseCurrentFile`. Only when everything succeeded does it call `SetFileTimeFromDos(outputPath, ...)` and then `SetFileAttributesW` on the path. The time goes first because a read-only attribute would block the time write. Both steps work by path, and `SetFileTimeFromDos` probably opens the file again to change its time. With many small entries, that extra open/close per file becomes the bulk of the cost.

My plan is to stamp the file while the handle is still open. One `SetFileInformationByHandle` call with `FileBasicInfo` sets the creation time, the last write time and the attributes together. That removes the reopen and also removes the time-before-attributes ordering issue. I convert the DOS stamp with `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. I leave LastAccessTime at 0 so it stays unchanged. In this structure an attribute value of 0 means "keep as is", so an entry with no attributes has to ask for FILE_ATTRIBUTE_NORMAL explicitly. Otherwise the result would differ from what `SetFileAttributesW` did before. Because the stamp needs the handle still open and must come after the CRC verdict, the close has to move after `unzCloseCurrentFile`, and I only stamp when `copied` is still true. That way a failed CRC or length check never gets a stamp.

I keep the path-based calls as a fallback for when the handle call fails, for example when the attributes are refused or the date conversion fails. This avoids a new failure mode. One thing still needs a look: whether `output` is opened with FILE_WRITE_ATTRIBUTES access, since SetFileInformationByHandle needs it. If it isn't, every file drops silently into the slow path. Tests should cover several cases. An extracted file should get the archived last write time and attributes. A read-only entry should still end up with the correct time. An entry with zero attributes should come out normal. A CRC-mismatched entry should return false and not be stamped.